Saved games today record ball and bar positions relative to wherever the field happened to sit when the game was saved. That place depends on the window size: if the player had enlarged the window, the file's "LEFT" and "TOP" and every position in it differ from what another copy of the game would write. A file written with the window enlarged should not differ from one written at the normal size. Saving should write positions as they would stand with the view at its needed size. Then files are stable across window sizes, and a reader that ignores "LEFT" and "TOP" still places everything correctly.

Right now the head writer puts the field's current corner, `game.fieldCornerX()` and `game.fieldCornerY()`, into "LEFT" and "TOP". The block writer copies each ball's X, XOLD, Y, YOLD and each bar's XSTART, XEND, YSTART, YEND straight from the level. Those are client pixels of the live field. So what lands on disk depends on how the view is laid out at that moment. If the window has been enlarged and the field moved, the file carries that offset. Two saves of the same game can then differ, and a reader that does not honour "LEFT"/"TOP" would misplace everything.

I want the file to describe the game as a view at its needed size shows it. The writer therefore needs to ask the view where that corner is for the current rows and cols. I'll introduce a small interface for the view, with a method returning the needed corner for a field of rows × cols. The same interface will carry the `recomputeGeometry` hook that the reader used to take as a `std::function`, so one object serves both directions. `writeGameFile` gains a `const FieldView&` parameter. It computes the needed corner once and passes it to `writeHead` for "LEFT"/"TOP". It then hands `writeBlocks` the shift from the live corner to the needed corner, that is `corner.left - fieldCornerX()` and the same for top.

One cheaper option would be to keep writing the live corner and rely on the reader to shift by "LEFT"/"TOP". That is roughly what happens now, and it leaves files layout-dependent and wrong for readers that skip the header. Shifting positions as they are written fixes both problems. The shift is computed in `int64_t` so that subtracting two `int32_t` corners cannot overflow. The `moved` helper adds it and narrows back to `int32_t`. I iterate balls and bars by value, so the level stays untouched; saving must not move anything in play. Entries past `endOfList` are still skipped, as before. Both bars are still written, now shifted too.

On the read side, the staging step should take its origin from the file's "LEFT"/"TOP" when present. Otherwise it should use the view's needed corner for the file's own field size, falling back to the live corner only when the size is outside the table, since such a file is refused anyway. The origin is also set before validation instead of after, so positions are checked against the same corner they were written relative to. Callers of `writeGameFile` and `readGameFile` need updating to pass the view, and the `<functional>` include goes away.

Tests should pin down the round trip. Reading a file under a layout that shifts the field, then writing it back, must reproduce the original text exactly, both with and without "LEFT"/"TOP" in the input. The expected edits for those cases become empty rather than a list of shifted values. A CR CR LF line-ending variant is also worth covering.